When I type an address and press Enter while the current page is running a script that changes its own address (a timer redirect, a location change, and so on), the page's self-navigation can cancel the load I asked for. The tab then ends up somewhere I did not choose, or simply never gets where I typed. An address the user explicitly asked for should win over the old page navigating by itself. A load the user deliberately leaves or replaces should not be retried, because the user gave up on it.

Today Navigate2 normalizes the address, stores it in requested_ and hands it to webkit_web_view_load_uri. After that nothing remembers that the user wanted this address. If the outgoing page starts a navigation of its own before ours commits, the engine cancels ours. OnLoadFailed gets a cancellation or a "frame load interrupted by policy change" error. FailureOf probably maps those to nothing, so we return FALSE and the page's own destination takes over. The user's request is lost silently.

I want to remember the typed address and ask for it again when the load is cut short. I'll add typed_ beside requested_, plus typed_retries_. Navigate2 sets typed_ to the normalized address and the retry count to 3. In OnLoadFailed, if the error is WEBKIT_NETWORK_ERROR_CANCELLED or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, typed_ is non-empty and retries remain, I decrement the count, reload typed_ and return TRUE so no error page is shown. The cap matters: a page that keeps redirecting could otherwise bounce us forever. After three tries we fall through to the existing handling. I considered reusing requested_ instead of a new field, but requested_ also serves LocationURL for deferred tabs and is cleared at commit for other reasons. Keeping the typed address separate avoids tangling those meanings.

The hard part is knowing when not to retry. Anything the user does on purpose afterwards must clear typed_. That covers GoBack, GoForward, GoHome, GoSearch, LoadDeferred, Stop, and the start of Navigate2 itself. In Navigate2 it is cleared before being reset, but only after the early-return path, so that path leaves any earlier value in place. Stop matters most, because stopping produces exactly the cancellation error we would otherwise retry. A commit clears it too, in OnLoadChanged next to requested_, since the page we asked for has arrived. A click inside the page during the load is also the user's choice. In OnDecidePolicy, a navigation action with webkit_navigation_action_is_user_gesture clears typed_. Script-driven actions do not clear it, and those are the ones we want to override.

Downloads are a subtler case. When the typed address serves a type WebKit cannot show, or a Content-Disposition of attachment, the engine turns the load into a download. The page load then ends with what looks like a cancellation. Retrying would start the download again, up to three times. So in the response branch of OnDecidePolicy I check webkit_response_policy_decision_is_mime_type_supported and the disposition header through soup_message_headers_get_content_disposition, and clear typed_ when the response will become a download. That check has to run before the early return for non-navigation decisions. The disposition string must be freed with g_free whether or not it matched.

OnLoadFailed currently ignores its user-data argument, so it needs to take self. I should probably confirm that the signal connection passes this as user data. Refresh2 does not clear typed_. Its reload happens before anything commits, and the retry loop is bounded either way, so I leave it alone here.

Tests should cover these cases. A page with a script that redirects on a timer, navigated away from by Navigate2, should land on the typed address. A page that redirects forever should stop retrying after three attempts. Stop during the typed load should not trigger a reload. A typed address answering with an attachment should download once. A user click during the load should win over the typed address. Back and Forward during a pending typed load should not be overridden.